The crash reporter test declares its `reporter` helper in the class and defines it far down the file, after `init()`, so readers have to jump around to see what fixture a test builds. The construction is one short call. It should sit inline where it is declared, with no change in behaviour.

Right now `CrashReporterTest` declares `reporter(const QString& endpoint)` in its private section. It defines it out of line, just after `init()`. The body builds a `CrashReporter` from the crash folder under `m_root` ("data/Vantrel/crash"), the version "2.5.1", the given endpoint and `kPublicKey`. It is a one-liner, and keeping it apart from its declaration only scatters the fixture setup. Next to it, `runChild` carries a real comment and more logic, so it stays out of line. I am moving only the trivial factory into the class body and deleting the separate definition.

Moving it must change nothing. `m_root` and `kPublicKey` have to be visible from inside the class. That is likely for a member and a file-level constant, but I will confirm that `kPublicKey` is declared before the class. The arguments stay identical. No new test is needed. The existing tests that call `reporter()` should build and pass exactly as before.